When the target library's form rejects a document's name (DOCNAME), an attempt that is allowed to leave recurring failures out can archive the copy without its name. The name must never be left out. The document should fail on every attempt, with only its failure lines and no line saying it was archived.

In CreateTargetProfile, every profile column's value is set through LeaveOutRecurring with core::LeftOut::kProfileValue. On a later attempt, a value the form keeps rejecting can then be dropped and the copy goes ahead without it. The comment says the name is checked below, but DOCNAME goes through the same wrapper. So a rejected name is probably swallowed as "left out" before that check can fail the document. I will special-case DOCNAME (compared with core::Upper) and run the step directly, so its failure stands. Every other column keeps the leave-out path. I will also pass a description ("the value of its profile column " plus the name) so the left-out line names which column went missing.

The test injects a kColumnSetValue fault for DOCNAME in ARCHIVE. It runs attempt 0 and also attempt 2, which is one that leaves recurring failures out. For each it expects the transfer to return 0, "did not take the name" in the log, no "is archived into library" line, no copy and no documents in ARCHIVE.